The patient window's save has three gaps. If the height is typed as 0, or pasted as text that is not a number, the BMI from the old measures can survive the save when the edit is not made on the growth sheet. The "Guardar" and "Cancelar" tiles may not answer a double click on their caption or on the "doble clic" hint under it. A disk failure during a save must never leave a patient's record half old and half new, and must never fail without a message. All three should work and be pinned by tests, as for the agenda and catalogues.

The test file for editing the active patient already covers saving with its defaults and refusals, the history and growth blocks, a failed write, deleting and cancelling. It does not cover the three cases above. The production fixes are probably in the growth panel, the save bar drawing and the save routine. This file has to state the wanted behaviour so each fix stays in place.

For the BMI, I start from a patient with height "1,84", weight "74,3" and BMI "21,95", and check that the box shows 21,95. I first retype the height box as "0" with real key presses. Then I set the text directly, because pasted text does not pass the key filter, which lets "1,84 m" reach the box. When the growth sheet is open, leaving the box should recompute the BMI to "0,00" at once. On another sheet the box keeps "21,95" until the save. Whichever sheet is open, the save must store the height exactly as typed and "0,00" as the BMI, and the box must then show "0,00". Three data rows cover this: growth sheet with 0, another sheet with 0, and another sheet with pasted text. The point is that the stored index matches the stored measures, not whatever was last drawn.

For the save bar, I don't want hardcoded coordinates. The bar is drawn from "pacientes/barra_guardar.svg", so I ask the drawing helper where the texts "guardar-titulo", "guardar-pista", "cancelar-titulo" and "cancelar-pista" land at the bar's size. I check that they read "Guardar", "Cancelar" and "doble clic", and that each lies inside its tile's ImgSel geometry. Then I double-click the centre of the cancel hint after typing, which should restore "Nombre1". I also double-click the centre of the save caption after typing " Bis", which should store "Nombre1 Bis". The agenda gets a matching test against its own background SVG, so both windows behave alike.

For disk failures, I close the database, snapshot its file, and run the disk-failure helper over each step. Every pass restores the snapshot, opens the window and types "Mar" into the name. It arms the failure at that step, saves, disarms, collects the dialog messages, closes the window and the database, and checks that the file is whole before reopening it. Step 0 fails nothing. It must give no message and a record different from the starting one, and that record becomes the "after" state. Every later step must leave the record equal to either the before or the after state. If it is not the after state, there must be a message, whether "No se puede guardar" or a damaged-database notice. The catalogue and agenda get the same shape of test.

Comparing one field would miss a mixed record. So I add a small helper, registro, that reads every field of schema::TblPacientes in the table's order through campoGuardado and returns them as one list. Failure messages carry the step number so a broken step can be traced.

This needs new includes: core/BaseDatos.h for opening, closing and locating the database file, support/FallosDisco.h for the per-step failure loop and file snapshot, and support/Dibujos.h for reading text positions from the SVG. Whether the step count covers every write the save makes depends on the helper, which I should still check.